While a connection is being dialled, the status line shows only a generic "connecting" message, so a user cannot tell whether the dial is on its PPTP attempt or has fallen back to L2TP. The status line should name the tunnel protocol of each attempt as it starts.

Today NetworkManagerRemoteAccess::Dial walks ServicesInOrder for the entry's strategy. It checks cancelled_ before each service, then builds and activates a profile. Nothing outside learns which service it is on, so ConnectionSession can only show a fixed status. The attempt order lives inside the backend, so the backend is where the hook belongs. I am adding a pure virtual SetAttemptObserver to RemoteAccess. It takes a callback with a u16string_view. This backend stores it in attemptObserver_ and calls it just after the cancel check in each loop iteration, passing "PPTP" when the service equals kPptpService and "L2TP" otherwise.

CRasMorvex forwards the observer. ConnectionSession sets it in its constructor to update the status text, and clears it with nullptr in its destructor so no call reaches a dead window. The callback runs on the dialling thread, and that needs to be documented. Any other RemoteAccess implementations, including test fakes, probably need the override too. A test should check that a fallback dial reports "PPTP" and then "L2TP" in order, and that a cancelled dial makes no further report.